The renderer can skip an object whose bounding volume lies wholly behind the viewer or outside the view, but the terrain almost never benefits from this. Every terrain sector's box stretches back to the gun, where the camera always sits, so no sector is ever skipped. The rocks, beach obstacles and dune grass are separate objects spread along the whole beach, and they carry no volume at all. Several other models lack volumes too. The terrain is also tessellated more finely than the screen needs. I want the scenery split so that the renderer can really skip parts of it, and the ground to use fewer polygons.

Right now addTerrain splits the drawn tiles into one object per entry in `objects`. It uses the bearing of each tile's centre from the gun, with 0 pointing out to sea. For each sector it tracks the lo/hi corner of every vertex and emits an eight-corner BoundingVol poly from them. The tiles right round the gun belong to every sector, so every box reaches back to the origin. The camera never leaves the gun, so each box always contains or touches the viewer. A box like that can never lie wholly behind the viewer or wholly off the view, and the culling test never fires. The volumes cost something and buy nothing.

My plan is to give the ground near the gun its own object. Every tile whose centre lies within a fixed radius of the gun goes there. That object is always partly visible anyway, so it is no loss. The remaining objects split the rest by bearing as before. Their volumes now start some distance out, so a sector behind the camera or outside the frustum can be dropped whole. I considered keeping the bearing sectors and clipping their boxes by hand, but a box is only as tight as its contents. The cause is the near tiles themselves, so moving them out is the direct fix. I also rotate the sector borders by a small angle. That way no border runs straight out to sea, which is probably where the view spends most of its time, and a seam there would force two sectors to draw together. After adding the turn, the angle can reach 2π, so I wrap it on both sides.

The rocks, obstacles and grass are the other half of the problem. They sit in objects 223, 224 and 227 and are spread along the whole beach. Any volume drawn round one of them would span the view and never be skipped. Instead, addScenery returns them as a PolyList, and addTerrain puts each polygon into whichever terrain object owns the ground under the polygon's vertex average. I guard the average against an empty vertex list. The three freed object numbers join the terrain's object list in generateAll, so the count becomes eleven: one near object and ten sectors. The function now requires at least two objects and throws otherwise. The volume code moves into a shared helper that the palms, wrecks, pillboxes, lighthouse, vehicles and aircraft also use. The old code left the volume out when a sector was empty. I still need to check that the helper does the same for an empty list, since the near object or a narrow sector could end up empty.

Separately, the subdivision threshold in the tile builder is finer than it needs to be. Doubling the distance factor keeps a tile to roughly 96 pixels across at its distance, while the 128-unit floor stays. That cuts the tile count, and so the polygon count, across the whole map.

One edge case is that a tile is assigned by its centre. A tile just outside the near radius can reach a little inward, so a sector's volume comes somewhat closer to the gun than the radius. With near tiles small, that margin is probably harmless, but it is worth measuring. The header comment and the addScenery declaration need their comments brought in line with the new behaviour.

A test should pin down several things. Every drawn tile's triangles and every clutter polygon land in exactly one object. Each non-empty object carries a volume that encloses all its vertices. Object 0's volume contains the gun, and no sector's volume contains it. Bearings just either side of straight out to sea fall in the same sector. Passing a single object throws.